When the map is zoomed out and at rest, every repaint smooths the picture again, including the small repaints for the marker's ticks and the overlay. This work is wasted while nothing has moved. The smoothed picture should be made once per resting view and reused. A part repaint after a scroll must still show the new place.

Right now DrawZoomedOut does the smoothing on each paint once the map rests. It resamples the level's pixels under the visible part, plus a margin of one pixel around it. Frequent small repaints, like the marker ticking, pay this full cost every time. I want to keep the smoothed image of the whole window in m_smoothed and copy from it. I will move the smoothing itself into SmoothPart, which renders into any CDC. DrawZoomedOut will build the cache through a CDC on that image and then blit it with DrawImageScaled. I am not caching per dirty rectangle, because the part repaints would then leave gaps or force merging.

The cache has to go stale when anything it depends on changes. So it is keyed on scale, scroll, the level pointer and the covered client area, which is clipped to the surface size. An empty area clears the cache and returns. The existing test should also scroll a second time and redraw only a corner, so that a cache kept after a scroll gets caught.